Cost centres are stored only as names in fixed-size records, and nothing records whether a centre is open or closed. Stock keeping needs per-centre open/closed states that survive a restart, and one more centre than today, so the default set should grow from 20 to 21.

Right now the file set knows only the cost-centre name file, and it pins the record size of that file with a constant of 21 bytes. The cost-centre loader takes only that one path. The states have nowhere to live. I want them in a separate state file under the user directory. That way the name file's layout stays as it is and I don't widen its records. So I add a path for the state file next to the names. Once the record size is no longer a shared file-set fact, I drop its constant. Any users of it probably need a look, since the cost-centre code is moving under stock/ and can own its layout there.

Load and write-back in startup and shutdown then pass both paths. The settings record also gets per-centre state bytes, numbered 0 to 40. Numbers outside that range read as 0 and are never written, so the neighbouring fields stay intact. The startup test should pin down that 21 centres are created, with "Allgemein" and "Projekt7" keeping their default names. It should also check that the user files still start empty.